The setup report says nothing when an existing mailbox was left as it was, or when turning off SMTP authentication leaves the relay open. It also gives no useful advice when a file could not be saved because its domain could not be added, or because access was denied. Users need these facts in plain words, including whom to run bootwell as.

The built-in text table holds the sentences the report prints, each keyed by a TextId and filled through printf-style %s slots. The report now gains a "Notes:" part, built from outcome.Notes. One note covers a mailbox that existed before the run, whose password was not changed; it takes the mailbox and its domain. The other covers SMTP authentication that was required before the run and is off after it, which is why the outcome now carries SmtpAuthenticationBefore alongside SmtpAuthenticationInFile. NotSavedFile gains DomainNotAdded, for userauth.cfg when the mailbox's domain could not be added, and Denied, which names the owner of what was refused.

I add a heading text and entries for each of these. The access advice comes in two texts, one saying root and one saying an administrator. AccessFixText probably picks the right one per platform, so the tests expect whichever that selects instead of hard-coding root. Each entry's comment says what its %s slots take, in order. Tests should pin the exact wording, because the helper rebuilds the access sentence word for word.